File names, directory paths and owner names that contain control characters such as tabs, newlines or escape bytes corrupt the reports. One item gets split across several lines, and tab-delimited columns shift. Separately, text cells that begin with "=", "+", "-" or "@" get evaluated as formulas when the export is opened in a spreadsheet. Every item should stay on one line, tabs should only separate cells, and text cells should always open as plain text.

Today the report writers copy names, paths, owners, notes and the computer name verbatim into their output. In the tab-delimited path, FileReportWriter::WriteItem and DirectorySizeWriter::WriteItem add these straight into the CellLine. In the regular layout they go through AbbreviatePath, LeftJustify and IndentedName. A name with an embedded \t or \n therefore breaks the one-line-per-item shape, and a leading "=" or "@" turns a cell into a spreadsheet formula.

I'm declaring two helpers beside AbbreviatePath in the existing namespace. EscapeControls writes bytes below 0x20, plus 0x7F, as C escapes (\t, \r, \n, \x1b) and passes everything else through unchanged. That includes invalid UTF-8, so I don't mangle names I can't decode. TabTextCell escapes the text and also prefixes "'" to cells starting with "=", "+", "-" or "@". I'm not quoting fields, because quoting would change the Tab-Delimited format readers already expect.

I apply escaping before AbbreviatePath so the widths it computes match the printed text. I also escape owners before LeftJustify; the OwnerWidth computation probably needs a look so it measures the escaped owner. Numeric cells stay raw.

Tests should cover a name containing a tab, a name containing a newline, a 0x7F byte, and a leading "-" in the tab-delimited output. One more test should check that non-ASCII bytes come through untouched.